The installer reads and saves its properties file in a folder among the user's own files, but it runs with administrator rights. Today it reaches that folder and file by path, so a link placed at the folder or the file is followed, and the installer reads from or writes to wherever the link points. Reading and saving the properties should go to that folder itself and never through a link. The existing behaviour should stay: the size limit on reads, complete writes, and the same error line when the file cannot be created.

Right now readText hands the path to WholeFile::readSmall with largestFile as the limit. saveProperties calls propertiesFile.create() when the file is missing and reports "Failed to create a required properties file: " with the error, then writes the finished XML document with WholeFile::replaceWith. Both go through ordinary path resolution, so any link along the way is followed. The installer's other code that touches folders, such as the folder checks and the install job, is moving to HeldFolder, which opens a folder as a handle and works on entries by name. I'll use the same helper here rather than adding link checks before each path call, because a check followed by a separate open can still resolve to a different place.

For reading, I open the parent with HeldFolder::open and read the file name through it. I keep the size limit by rejecting a stream whose total length is over largestFile. I read at most largestFile + 1 bytes and require the count to equal the total length, so a short or growing file fails instead of being taken as partial text. Any failure to open the folder or the file returns false, as a failed readSmall did. For saving, I get the folder from HeldFolder::create with Rules::inherited. This folder sits among the user's files, so it should take the rules of its surroundings, not the program-folder rules that FolderChecks uses. A null folder gives the same "Failed to create a required properties file" line, now followed by the helper's problem text. The document is written by name with toDisk set, and only a Written::written result counts as success. I still need to confirm that this write keeps the old rule that the new file replaces the old one only once it is complete. The created list is filled but probably has no use here.

Tests should pin down four things. A link at the properties folder is not followed on save, and nothing appears where it leads. A linked file is not read. A file larger than largestFile is refused. A folder that cannot be made yields the existing error line.